When a name arrives from a station whose code page cannot hold certain characters, each such character becomes "?". Today a "?" that lines up with an invisible character or a detached accent here joins its patient, which is correct. But a "?" where the name here holds no such character is treated as plainly another patient, and nobody is asked. That "?" may still stand for something the station held, or for a letter its code page lacks. Such records should be put to the user as a question, while the clear degradations go on joining without one.

Right now this test describes degraded names, from an import or from a copied database, joining the patient whose name they degrade "every question answered Yes". A "?" that does not line up with anything here is called another name, and its record another patient. The test answers every question Yes and never counts how many are asked. So the two negative cases, SMITH against SMI?TH and SMI\u200BTH against S?MITH, say nothing about whether a question came up. The NameKey test elsewhere now has a `may` column: a degraded name that does not agree may still be the name here. The matcher is probably being taught to ask in that case instead of deciding silently.

The behaviour I want is this. Matched degradations and their undegraded controls join without any question. Each "?" that might stand for something the station held becomes one question. I pin this down by answering every question No and counting the questions asked.

Answering No keeps the expected outcome of the negative cases, which stays false: they remain another patient. Answering No also proves the positive cases join with no Yes behind them. If any of them had triggered a question, the No would have split it off, and that row's check would fail. The exact count guards both directions. It catches a missing question for the ambiguous cases, and it catches a stray question for the clear ones.

I'll set `asking` to 2, one per ambiguous row. I'll check `answered->asked.size()` against it in both the import pass and the copy pass, and join the texts into the failure message so a wrong count shows what was asked. The header comment needs rewording to match: joins without a question, and the "?" case asked and answered No. I also need to check that `AnswerEvery` collects the asked texts under `asked`. The case list itself stays unchanged apart from the comment on the asked rows.